In the fast timing, one request that is held makes every queued request wait behind it. This happens when a guard follows a time-out or when the engine waits for a late answer to a synchronising request. Requests to other devices, or of another kind, should go on past the held one. They must still never overtake an older request of their own kind or device. This keeps throughput up while a device is misbehaving.

Today startNextIfIdle looks only at the front of the ring. A guard holds the next request when that request is of the guarded kind, even when requests of other kinds or devices sit behind it. A held request behind a synchronising exchange also waits out m_quiet even when the guard is for another kind. The fast path already let the front request pass a late-answer wait via passesHeld, but nothing further back could go.

I'll add startFirstReady for the fast timing. It walks the ring, collects the kinds (requestKind) and sync keys (syncKeyOf) of the records it skips, and starts the first one that satisfies all of these:
- no older record of its kind or key is waiting,
- it is not guarded,
- it passes the held wait.

A bare t3.5 from m_quiet, with no guard set, still holds everything. Checking only the front would be simpler, but it cannot reach a free request queued behind a blocked one. The standard timing keeps its old path.

Separately, the fast deadline must add frameGapLeftNs when the port keeps the gap, because the port holds the frame until t3.5 is over. Tests should cover:
- the skip past a guarded kind,
- no overtaking within a kind or key,
- t3.5 blocking everything,
- the deadline extension.